Loading a legacy system's XML ZIP is slow when the archive holds many documents. Every manifest entry is inflated and converted one after another on a single thread, so big exports keep the user waiting, even though the machine has idle cores. The ZIP reading should use the available threads. The results must stay exactly as they are today: the same documents keyed by id, the same warning and failure messages in manifest order, and progress still reported once per item up to the total. Small archives should not pay any parallel overhead.

Today decodeLegacyXmlZip collects the manifest's object items into a list and then walks them in order. For each item it reports progress with the base name, skips it if the document id is empty or the filename is not found in the ZIP, and records a message if the entry is larger than kLegacyZipEntryLimit. Otherwise it calls readEntry, records a failure message if that errors, and inserts the UTF-8 converted bytes into xmlById. All of it runs on the calling thread, and inflating is most of the cost, so that is where parallelism pays.

I split the work in two. First comes a cheap sequential pass that resolves each object item into a small record: id, normalised filename, base name and the found entry, looked up only when the id is non-empty. Then the reading runs over those records, and each one stores its xml or its message. A final sequential pass walks the records in manifest order, appends messages and inserts xml. That keeps output ordering identical to today no matter which thread finished first, and nothing shared is mutated during the parallel part except each item's own slot and the progress counter under its mutex.

I won't share one ZipReader across threads. I don't want to depend on readEntry being reentrant, so each run opens its own reader over the same zipBytes with the same entry limit. Because of that, per-item parallelism with QtConcurrent::blockingMap over every item would reopen the archive far too often. I divide the items into contiguous runs instead. The run count is n / 64 clamped between 1 and the global pool's maxThreadCount. So anything under 128 items stays in one run on the existing reader and the calling thread, with no pool dispatch. If opening a per-run reader fails, which should not happen since the same bytes opened once already, the items in that run that have an entry get a read failure message rather than being dropped silently.

Progress needs care. The callback may now be called from worker threads, so I guard it with a mutex and a shared counter. It still fires once per object item, including those with an empty id or a missing entry, and reaches n. But the base names arrive in completion order rather than manifest order, and the callback runs after the item's read, so callers receiving it on a pool thread probably need a look to be sure they don't touch widgets directly. The size check and read failure texts move unchanged into a helper, and the ZIP-unreadable case reuses the read failure wording.

Nothing else in this function's contract changes. xmlById still gets its reservation, and the xml is moved out of each record into the hash. The benchmark tool should measure the decode with the pool at one thread and at full size, next to a parallel floor with one reader per run, so the gain is visible. The UTF-8 check in the XML document reader is another hot spot being sped up alongside, checking eight ASCII bytes at a time.

A test should build a ZIP with more than 128 manifest items, so several runs are used. It should include an empty id, a missing file, an oversized entry and a corrupt entry spread across run boundaries. Then it should check that xmlById matches, that messages come in manifest order, and that progress reports a strictly increasing count ending at n. It should also run with the pool capped at one thread.